The e-mail alert can only talk plain SMTP to a server on port 25 (or another port, for tests), with no encryption and no login. That means it cannot send through ordinary mail providers. Users need to set the port, choose TLS or STARTTLS, and give a login, while today's plain setup keeps working unchanged.

The header today offers SendMailAlert(list) and SendMailAlert(list, port). Both run one fixed dialogue: connect, take a greeting, send HELO, then one receive per command. There is no TLS and no authentication. A provider's server wants TLS from the start or after STARTTLS, plus a login. It also answers EHLO with multi-line replies that a single receive would cut short. I'm adding a third overload that takes an options struct. I only forward-declare it here, so callers that never touch the new options don't have to pull its header in. Both existing overloads become thin wrappers over the new one.

The contract has to be stated in the header. Options that ask for nothing extra must give exactly the old plain dialogue, HELO and one receive at a time included, so existing setups and tests don't change. Everything else uses EHLO, reads whole replies, and names the failing step with the server's first reply line.

Outside this header, the CLI test-mail command and the mail dialog need to supply the options. Tests should cover the plain path staying identical, and a refusal quoting the server.